When a table view is printed as text, nothing shows which rows offer swipe actions. Only a row that is already swiped open shows its action titles, as " <Quiz|Docs>". A reader or test cannot see from the output which rows could be swiped, or what they would offer, without swiping each one. The printed table should mark every row whose swipe would show actions with those titles, for example " (swipe: Quiz|Docs)". The open row should keep its current form.

Today renderSubviews joins the titles of swipedActions_ only for the row equal to swiped_. Every other row prints just its grid line. The titles come from the delegate's editActionsForRowAtIndexPath, gated by the data source's canEditRowAtIndexPath, and render is const. So I cannot ask the delegate on every render, and asking per render would also call it far more often than a real table does. The titles have to be learned when a row's cell is produced, and the source() lambda is where that happens, right after willDisplayCell. A new noteSwipeTitles records the joined string and lets the returned actions go. Keeping the actions would keep alive whatever their handlers capture, such as a screen. I also factor the joining into one helper so the open-row marker and the new one agree.

I key the note by cell pointer rather than by index path. Inserts, deletes and moves shift the cells in the grid, and a note keyed by cell moves with them without any remapping. Re-noting erases the old entry first, so a row that becomes uneditable loses its marker. reloadData clears everything, and so does setDelegate, because a new delegate means other actions. Rows pick those up on their next reload. The marker is skipped while editing_, and for the swiped row, which keeps " <…>".

A test should check several things. Each row's titles appear in the printed text. The delegate is asked once per reload and not per render. The captured screens expire after loading, showing the actions are not retained. A row returning nullopt, such as "Locked", shows no marker.